The fast JSON reader checks multi-byte UTF-8 inside strings with its own private copy of the RFC 3629 well-formedness rules. The text utilities already own UTF-8 validation, so the same rules now live in two places and can quietly drift apart. The reader should judge UTF-8 in string contents exactly as the shared text utilities do: accept the same well-formed sequences, reject the same malformed ones, and keep a single definition to maintain.

Today the string scanner in Reader, on meeting a byte at or above 0x80, calls a file-local utf8_length. That function takes the lead byte and sets the number of continuation bytes and the allowed range for the second byte. The special cases are E0 requiring at least 0xA0, ED capped at 0x9F to exclude surrogates, F0 requiring at least 0x90, and F4 capped at 0x8F. It also rejects a sequence that would run past end and checks the remaining continuation bytes. It returns the full length or 0. The reader fails on 0 and otherwise advances p_ by that length. The text module already has is_valid_utf8 and lossy_utf8, which must encode the same rules, so this is a second copy.

Rather than keep a parallel helper, I am exposing the per-sequence check from the text header as utf8_sequence_length(bytes, at), documented as returning the length of the well-formed sequence at bytes[at] or 0. The reader then calls it with a string_view spanning p_ to end_ and offset 0, and the local function goes away. Taking a view plus an offset fits how the text module walks whole strings, so is_valid_utf8 and lossy_utf8 can probably share it too. That is worth checking when I write it. The header also needs to be included here.

The shared version must keep the exact bounds, including the truncation check, which in the local copy rejects when the remaining byte count is less than or equal to need. Tests should pin down a few cases. Overlong C0/C1 and E0 80 should be rejected, ED A0 surrogates rejected, and anything above F4 8F rejected. A sequence cut off at the end of input should fail. Valid 2-, 3- and 4-byte characters inside JSON strings should still parse.